When an application error is reported, the message box text is built in a fixed-size buffer. A long exception class name or module name can overflow it, and the message then comes out cut short or unusable. The dialog should always show the full class name, module name and offset, keeping the same layout and the same fixed-width hexadecimal address.

Today ShowApplicationError formats its message with std::swprintf into a wchar_t array of 1024 characters. It converts the class name with FromUtf8 and reads moduleName from the module path, and both have no length limit. When the result does not fit, swprintf reports failure and the buffer contents are probably not usable. The offset is also awkward: it is a difference of char pointers, cast back to void* only so that %p prints it. The format then pads two trailing lines with empty %ls arguments, which only yields ".\r\n\r\n".

I will build the text as a std::wstring by concatenation, so length stops mattering. That removes the last use of cwchar, and I will include cstdint for std::uintptr_t. I will compute the offset as a difference of uintptr_t values. A small helper will render it as 2 * sizeof(uintptr_t) lower-case hex digits, filling from the right and stopping once the value reaches zero, so leading zeros stay. I write the empty trailing lines out literally and add a comment saying why they are empty. Tests should check that a very long class name appears in full. On a 64-bit build they should also check that offset 0 gives sixteen zeros, a small value such as 0x1a gets left-padding, and the maximum value gives all 'f'.